When players take seats at a table but never connect to the game server, those seats stay taken indefinitely and the table can never start. The unconnected seats should be released after a grace period, as long as the table is not already playing, so that others can sit down.

Right now the table store can free a whole table with FreeTable or every table with FreeAllTables. It has no way to release individual seats in table_seats. The game server directory already knows which of the four seats actually connected. I want it to hand the unconnected seat numbers to the store, along with a cutoff of now minus the grace period. The store then deletes only the rows whose taken time is earlier than that cutoff. That way a seat someone took a moment ago survives. Freeing the whole table would be wrong here, because connected players keep their seats.

Each delete checks, in the same statement, that the table has no tables_playing row. A game that starts meanwhile therefore keeps its seats. The deletes run in a single transaction, and the first failure returns false. An empty seat list is skipped before the store is called. A test should pin down that only old, unconnected seats go, and that a playing table is left untouched.